Tavrel shows every window only in Japanese, which shuts out users who do not read it. Users should be able to pick English or Japanese in the options. The choice should take effect from the next start, and Japanese should stay the default. A TAVREL_LANG=en|ja environment setting should override the stored choice for a single run, for example for screenshots and testing, and the help text should document it.

Today main sets up the QApplication with the Japanese dialog font, the desktop file name and the icon, then builds CKaisekiApp. All the texts are plain literals, mostly Japanese, such as the options dialog title and the document file-chooser filters. The language can only be fixed once before any window exists, so I will install it in main right after the icon and before the application object is made. I will get it from a start-up lookup that checks TAVREL_LANG first and falls back to the language saved with the other user options. Reading it once at start-up keeps things simple: nothing has to retranslate live windows, and the options dialog can just say that a change applies from the next start. I will also describe the variable in the usage text, because users have to know its name.

Some texts live in namespace-scope constants, like the document filter list. These would be built before the translator is installed, so they have to become functions that build the text when called. The GUI test runner should install a language only when TAVREL_LANG is set. That keeps the existing tests, which check the Japanese strings, passing by default. Tests should check that the options dialog round-trips the stored language and that an English run really shows English texts.